When a CD set restarts itself from a copy in the temporary folder, that copy looks for the Java runtime beside itself. Any user can write to the temporary folder's parent, so a runtime found there could belong to anyone, and the set's own runtime on the medium is passed over. The copy should look for Java beside the medium named in its marked configuration, and never beside itself.

Today InitializeVQJavaHelper searches the program folder at the moment it is called, which is start-up. By the time the installer form has read its configuration and knows it is a CD-set copy, the search has already run against the copy's own folder. Re-initialising from the form would throw that result away, but the copy's folder would still have been searched. So the helper should only record the folder and system homes, and search on the first question: GetJvmBinDir, GetJavaSearchedPlaces and the other getters. Then the form can name the medium before anything asks. In FormCreate, ahead of CheckCdSetRestart, I read INSTALL\StartCDSatz and INSTALL\StartRootPath. When the flag is set and the path is not empty, I re-initialise the helper with that medium and DefaultSystemJavaHomes(). Any other configuration keeps the start-up setting.

The test in the CdSetRestart fixture creates a medium under discs/CD1 that holds a complete runtime at VQJava/Java6u14, with both bin/java and lib/server/libjvm.so. It writes a marked configuration that points StartRootPath at that medium. It then initialises the helper with the copy's folder and no system homes, and creates the form. It must check that the bin directory and the first searched place both lie under the medium. Because the form's re-initialisation searches the medium before the system homes, the medium's runtime satisfies the lookup first. Afterwards the test calls the default InitializeVQJavaHelper again, so later tests find the test program's own runtime.